When a sync catches up or a bulk import lands, thousands of messages change at once. Today the search index reads every one of them on the UI thread, which freezes the interface. Bursts that large should be indexed off the UI thread.

WorkspaceIndex::apply walks the incoming ops and gathers to_read (maps with their channel) and to_remove. It then calls index_message for each read entry and drops the removed ones, all inline on the caller's thread. That is fine for a trickle of edits. A merge bringing in thousands of messages makes this loop long enough to stall a frame. The code already has a path for this: returning Follow::NeedsRebuild hands the job to a build on its own thread, and that build checks for cancellation every cancel_check_every items. So once collection finishes, I compare to_read.size() + to_remove.size() against a cap of 2000 and return NeedsRebuild when the total is larger. I don't chunk the work across frames, because the rebuild path already exists.

Only a total strictly above 2000 switches to the rebuild. A test should fork the document, send 2100 messages, merge, and expect follow to return NeedsRebuild. It should then adopt a fresh build and check that the catalog finds all 2100. That test leans on build_search_catalog, which probably needs to pass its catalog as an owned optional so the provider doesn't bind to the borrowing constructor and keep a dangling temporary.